The demo store's catalogue builder and the web-seed test tool are switching to version-1-only torrents, because hybrid torrents make a client hash every piece twice, and hashing dominates CPU time during web-seed downloads. The TorrentManager tests, however, only download hybrid torrents, which is libtorrent's default. So the store's real format is not covered, and neither is v2-only, which other tools may produce. The tests should download torrents of each format, v1-only, hybrid and v2-only, with single files and folders. For each, they should check the reported size and the files listed in torrent order.

Today the test helper makeTorrent builds its torrent with a plain lt::create_torrent on the file storage. That always yields libtorrent's default hybrid format. The web-seed test, DownloadsFromWebSeedAndListsFilesInTorrentOrder, walks a table of WebSeedCase entries: a single file and a "Bank" folder. It checks getTorrentSize against a size hard-coded from those two shapes: the folder total if the content is a directory, otherwise 3 * 1024 * 1024 + 123. Once the store writes v1-only torrents, nothing in this test exercises what users will actually download.

The need is coverage, not a bug fix. Hybrid and v2 torrents with several files are padded so that each file starts on a piece boundary. A v1-only torrent packs files back to back, so pieces can span file edges. These layouts give TorrentManager different piece-to-file mappings and hashes to check. Its size calculation and its file listing should ignore pad files in every case, so each format deserves its own download.

I'll let makeTorrent take libtorrent's create_flags_t as a trailing parameter that defaults to empty, meaning hybrid. I'll pass it to the create_torrent constructor with a piece size of 0, so libtorrent still picks the piece size. The flags go last, after webSeed and tracker, so existing callers stay as they are. WebSeedCase gets a format member that also defaults to hybrid, so the two existing cases keep their meaning. I could write a separate test per format instead, but the table already drives download, size and file-order checks. Adding rows is the smallest way to cover more formats.

The hard-coded size expression only knows the two original shapes, so it can't serve the new cases. I'll compute the expected size by summing the sizes in each case's files list. That sum is what getTorrentSize should report if it counts only real file bytes and leaves out v2 padding. The new cases are a v1-only single file, v1-only and v2-only folders of two files, and the existing hybrid ones. The second file in each new folder is 1536 * 1024 + 7 bytes, so it ends off a piece boundary. In v1 the piece holding the end of a.bin also holds the start of b.bin, and in v2 the padding is not a whole piece. Each case needs its own content name, v1.rar, V1Bank or V2Bank, because the torrent file is named after the content and they share one source folder.

The other callers are the web-seed server tool and the store's writeTorrent. Both move to lt::create_torrent::v1_only with a comment saying why. The store's cache layout note should say its torrents are BitTorrent v1. With that, the test pins down the same size and the expected files, in torrent order, after a complete download for every format. Most importantly it covers the v1-only shape the store now ships.